In the map editor, Save As and picture Export append ".h3m" or ".bmp" only after the save dialog has closed. The dialog therefore asks about overwriting the name as typed, and it can write over an existing file with the completed name without asking at all. Any file that is really going to be written should prompt exactly one replace question. Answering "No" should bring the dialog back instead of cancelling the save.

Right now SaveAsClick takes the path from services_.dialogs.SaveFile and adds ".h3m" afterwards when there is no extension. ExportClick does the same thing through WithBmpExtension. The dialog's own overwrite prompt only ever sees the name as typed. If the user types "map", the dialog says nothing, and an existing "map.h3m" is overwritten silently. The same flaw shows up in the object editor, in the table save-as, and in the archive creator. The archive creator works around it with its own MessageBox that returns false on "No", which drops the whole action. I'll route all of them through platform::SaveFileCompleted. It takes the completion as a lambda of (name, filter index), so the question is asked about the finished name and "No" reopens the dialog. FileDialogOptions gets confirm_overwrite so the dialog doesn't also ask. Once that's in place, the archive creator's hand-made prompt can go.

In this file, each lambda just moves the existing completion inside it. The map lambda appends ".h3m" when the name has no extension. The export lambda wraps WithBmpExtension. After the dialog, name can become a reference to *chosen, and pictureFileName_ takes chosen->string() directly. A Qt test should check three cases: a bare name that completes onto an existing file gets exactly one question; a full name gets exactly one question too; and answering "No" shows the dialog a second time.